Tests currently reach the plugin's commands by calling its internal handler functions directly, for example ShowLimitsChat with AsPlayer, a null line pointer and a false flag. That ties each test to handler signatures and skips the real dispatch path. Tests should instead issue commands the way a player does, by typing /limits in chat, so a rename or refactor of a handler doesn't break them.

Right now the cluster-counts test checks that Alice sees "Wall: 3/3 (1 here)" by calling ShowLimitsChat(AsPlayer(alice), nullptr, false) itself. To do that it has to include messages/commands.h and build arguments that make sense only inside the handler. It also never checks that "/limits" is actually registered as a chat command on a clustered server, because it skips the lookup that a real player's chat goes through.

I'll replace that call with server().Chat(alice, u"/limits"), the same helper the other test suites are moving to. Once the direct call is gone, the messages/commands.h include isn't needed, so I'll drop it too. The assertion on Received(alice).back() stays the same. Any test that depends on that text now also depends on the command being registered.

I could wrap the chat call in EXPECT_TRUE, the way some of the other suites do, so that an unregistered command fails loudly. Leaving it bare is riskier here, because if the command were missing and Alice had no earlier messages, the substring check would call back() on an empty list instead of failing cleanly.